The session headers sit in one flat folder, and the App state mixes file and path fields (AppPath, CurFile, IniFile, HelpFile) in with the rest of the session state. This makes the code hard to navigate. The headers should be grouped by concern, with the file-related state kept apart, and nothing should change in behaviour.

Today the desktop entry point includes the work-file header from the flat session folder and sets app_->S.AppPath from the options directory before it builds frmMain. In other places the same S sub-object holds CurFile, IniFile and HelpFile next to the unrelated session state. I am moving the headers into subfolders by concern: files, output, state, and windows/frmmain. I am also moving the path fields into their own F member of App. That way, code that only deals with files names a place that says so. It is a rename and not a redesign, so every reader and writer of those fields has to switch from S to F at the same time.

In this file that means the workfile include path and the one AppPath assignment. The same update is needed in frmAbout's systemInfo, the file dialogs' initialDir, cmdConvert's IniFile setup, and the test sessions that set AppPath to a temp directory. I will grep for any remaining S.AppPath, S.CurFile, S.IniFile or S.HelpFile so nothing is missed. The existing startup and about tests should pin it down unchanged. They check that systemInfo still reports AppPath and JJTEMP3.DAT, and that the first start still offers a new year and the next start in the same folder still finds the work file.